When the session store is full and a new session pushes out an old one, the log says "refusing clients". No client is refused, though. An existing session is ended to make room. The journal's messages should be able to describe what actually happens, so operators aren't misled.

RefusalJournal today writes its lines with fixed wording. It writes "refusing clients: <cause>" when a cause begins, and the existing test expects that text at the end. The controller also sends the store-full case through the same journal_ that handles real refusals. So ending the least recently used session gets logged as refusing clients. That is wrong, and it also mixes two different events into one stream. I want RefusalJournal to take an optional pair of words in its constructor: a phrase for the action and a noun for the count. The default keeps "refusing clients" so existing callers and tests stay unchanged. I'll use a second instance, sessionEndings_, rather than adding a flag per cause. That keeps its quiet-period tracking separate, and watchDeadlines then has to call closeQuietCauses on it as well.

The new test should pin down the exact wording for both the opening line and the closing line. The opening line is "ending sessions: table full". The closing line, after two events and a full QuietPeriod, is "no longer ending sessions: table full (2 ended)". That checks that the phrase is reused in the "no longer" form and that the count noun is substituted.